When capturing a single application's audio, a failure to query the sound server is currently treated as if the application were not running. At startup, the user is told the application could not be found even when the real problem is that the server could not be asked. During reconnection, such a failure starts a wait for the application to reappear. Startup should report the sound server's own error as a loopback activation failure. The "not found" message should remain only for the case where the application is simply not listed.

Today AppCapture::look_up builds a session backend with the given timeout, calls find_session_pid_by_name, and resolves the root process from a fresh process snapshot. It returns std::optional<ProcessIdentity>, so every failure becomes an empty optional. That includes the listing itself failing, say when the server is unreachable or the call times out. In run(), an empty result at startup sends not_found_text() over ready_tx_, which tells the user the application is not running. That hides the real cause.

The cause is the return type: find_session_pid_by_name collapses the listing's error into "absent". I could change find_session_pid_by_name to return an expected, but other callers probably depend on its current shape, and that still needs a check. Instead I'll do the lookup inline in look_up. I take one ProcessSnapshot, call enumerate_audio_sessions(sessions, snapshot), propagate its error string, and match display_name against app_name_. A match goes through resolve_root_process(session.process, snapshot). One snapshot serves both steps, where the old path took a second snapshot only for the resolve. The new return type is std::expected<std::optional<ProcessIdentity>, std::string>. It keeps "could not ask", "not listed" and "found" distinct, and a comment records that it follows the same rule as find_session_pid_by_name.

Callers have to distinguish the two layers. In run(), an error at startup sends "Process loopback activation failed: " followed by the error text. An empty inner optional still sends not_found_text(). In wait_for_application and in the retry after kPauseAfterFailedAttempt, only "found and present" counts, so target_ is assigned from **found or **again. A server error there behaves like "not listed": the retry path falls into wait_for_application, which keeps polling every kReconnectPoll until stopped. That is deliberate, since a transient server hiccup while reconnecting shouldn't end the capture. The stop_.requested() check after the first lookup stays where it is, so a stop during that lookup still returns quietly before anything is sent.

Tests should pin down three things. First, when the session listing fails at startup, the ready channel carries the activation-failure message with the backend's error, not the not-found text. Second, a clean listing without the application still produces not_found_text(). Third, a listed application resolves to the root of its process tree. Ideally a test also covers the reconnect loop: after a listing error it keeps waiting and picks up the application once the application is listed again.